The Find window opens wherever the window system puts it, often over the very lines a search is about to select, so the user has to move it aside to see the match. It should open next to its owner window at first and stay on the screen, then stay wherever the user moves it afterwards. Separately, a "Not found" message stays in the dialog after the user edits the search text or changes the details option, so it seems to apply to a search that has not run yet.

Today `FindDialog` builds its dialog from `FIND_TEMPLATE` with the owner passed through, and `Open` only shows it and focuses the text edit. Nothing decides where it goes, so the platform's default placement applies, and that can easily cover the selected line in the owner. The status label, set to "Not found" after a failed search, is never cleared, because the handler only acts on commands for the Next and Previous buttons and F3.

For placement I want the rule to be a free function, `PlaceFindWindow`, taking the owner's frame, the Find window's size and the work area, and returning a rectangle. That makes it testable with plain rectangles and no windows. The order is: to the right of the owner with a small gap, then to the left, then below, then above, and if none fits, the lower right corner of the work area. Beside the owner I align it with the owner's top, and above or below I align it with the owner's left, each clamped into the work area. The `std::max` inside the clamp bounds matters because a window taller or wider than the work area would otherwise give `std::clamp` an inverted range. To do this, `Dialog` needs `FrameRect` (the frame included, so it matches `MoveTo`) and the window system needs `WorkArea`. The Qt side can use `frameGeometry` and the primary screen's `availableGeometry`. I keep the owner pointer in the dialog, and I place the window only on the first `Open`. After that, `m_placed` leaves it wherever the user dragged it. A null owner skips placement.

For the stale message, clearing it when a search starts would be too late, because the old result is already misleading while the user types. So I add an `OnTextChanged` hook to `DialogHandler`, wired to `QLineEdit::textEdited` and not `textChanged`, so that text set by the program does not fire it. When the text edit changes, the status is cleared. The same happens when `IDC_FIND_DETAILS` is toggled, since that changes what a search would look at. Both are guarded by `!m_searching` so that a search in progress keeps its status.

The edge cases are an owner partly off screen, where the vertical position must clamp to the work area's top, and an owner that fills the screen, which must fall through to the corner case. The default implementation of the new handler method is empty, so other handlers are unaffected.

The test should pin each branch with concrete numbers on a 1280×1024 work area: room on the right, only on the left, only below, only above, no room at all, and an owner with a negative y whose Find window still lands at y 0. The dialog tests should also check that editing the text clears "Not found".